The xdg-email client tests are harder to read and maintain than they need to be. The "exit 0 means sent" outcome is checked inside the attachment test rather than with the other exit statuses. The exit-status table labels its failures with raw shell snippets such as "kill -9 $$" instead of saying what each case stands for. The fake xdg-email helper also carries options that the remaining tests may no longer need. I want one test for handing the file over, one table covering every exit status with readable case names, and a simpler fake.

Today `FakeXdgEmail` writes a small script named xdg-email into a temporary folder. The script records its arguments and then runs a given body. The helper puts that folder at the front of PATH. Its constructor also takes `executable`, which decides whether the owner execute bit is set, and `alone`, which leaves out ":/usr/bin:/bin" so the real xdg-email cannot be found. The first test, `HandsTheFileOverAsAttachmentAndExitZeroIsSent`, checks two things at once: that the path is passed as `--attach` followed by the file, and that exit 0 yields `Result::Sent`. `ExitStatusesMapToResults` then covers exits 1 to 4 and a self-kill. It tags each failure with the script body.

The weakness is mostly about where things live and how failures read. The mapping from exit status to result is split across two tests, with the success case apart from the failure cases. A failing table row prints "exit 3" or "kill -9 $$", so the reader has to remember what each code means. The comments next to the rows already say it: bad arguments, attachment missing, no mail program set up, the mail program failed, crashed. That meaning belongs in the failure message. This matches the table-driven style with a `name` field that the neighbouring tests use, for example the PrivateFolder cases.

So I give the table entries a `name` and move exit 0 into the table as "done" expecting `Sent`. I use that name in both the `ASSERT_TRUE(answers.waitForOne())` and the `EXPECT_EQ(answers.results, ...)` messages. The first test is renamed `HandsTheFileOverAsAttachment`. It still asserts `Availability::Ready`, still waits for an answer, and keeps the exact argument list check. It no longer checks the result, because the table now owns that. I considered keeping the Sent check in both tests. Duplicating it would mean two places to update if the mapping changes, so one home is better.

With the attachment test and the table using only the body, `FakeXdgEmail` can shrink to a single `body` parameter. It always sets `ReadOwner | WriteOwner | ExeOwner` and always appends ":/usr/bin:/bin" to PATH after the fake's folder. Before dropping `executable` and `alone`, I still need to check that nothing else in the file constructs the fake with them. If some test relied on a non-executable or lone fake, it will no longer compile. That would have to be settled deliberately rather than by accident. The destructor that restores PATH stays as it is.

Edge cases are unchanged by the restructuring. Each row builds a fresh fake, client, context and answer collector inside the loop, so PATH is restored between rows and no state leaks. The crash row still relies on the script killing its own shell. What the tests should pin down is simple. Every exit status maps to exactly one result, with 3 alone meaning `Unusable`. Exactly one answer arrives. The file is handed over as `--attach` followed by the path, unsplit even though it contains a space.